A multi-word board read currently takes a separate hold of the port map for every word. A concurrent unmap can fall between two words, and a simulated board sees the words at different instants. Such a read should be one uninterrupted unit. Separately, the millisecond busy wait spins on yields. It should instead give the processor away while many boards wait to start. The header comments must describe both behaviours.

ReadWords already excludes the interrupt service once for the whole loop. Each rawReadWord, though, goes through the port layer, which takes the port map's shared lock per access. So the port map is held and released once per word. An unmap can slip in mid-read, and a backend timing its accesses off the clock sees the words spread over time. The port layer is gaining a thread-local, nestable burst that holds the map shared and pins one access time. I'll open one inside the exclusive section in ReadWords, rather than adding locking in the driver, so the lock order stays as the port map comment states: after the interrupt lock. A burst must not wait, map or unmap. The loop only reads, so that holds. The header comment for ReadWords must now promise one hold and one instant.

BusyWaitMilliseconds keeps its end at ms times countsPerMs. Each round it now stalls for the remaining microseconds, at least 1, instead of calling yieldProcessor. The header should say it waits as stalls of what is left. The port I/O test should pin down several things: routing inside a burst across ranges and misses, a constant burst time through nesting, and unmapping succeeding afterwards.